The big-screen video window stops staying above other windows, and drops back into the taskbar, once it has been hidden and shown again. It also can end up behind the main window. Then the toggle command hides it, when the DJ expects it to come forward. Each time it is shown, the window should ask again to stay on top and out of the taskbar. A toggle on a covered window should bring it to the front, not hide it.

Today toggle hides the window whenever isVisible() is true, and otherwise just calls setVisible(true) and toFront(true). The framework sends the "above" and "skip taskbar" requests to the window manager only when it creates the native window. A window manager drops _NET_WM_STATE when the window is withdrawn, so a window that is shown again has lost those states. The only thing that sends them again is a new native window. So before reshowing an existing window I call removeFromDesktop() and then addToDesktop(). Full screen needs care. I leave it before recreating the window and enter it again after, so the size the window had before full screen survives.

The second problem is a visible window that sits behind our main window. It looks hidden to the user, so toggle should count it as not seen and bring it forward. I add an isSeen() that checks it is visible, not minimised and not covered by one of our own windows. The cover check is in the platform window-stack helper, which still needs a look. A recreated native window may change how focus arrives when it is activated, and the deck key handling probably has to follow the keys that land on the top-level window. The test should run without a window manager. It clears _NET_WM_STATE after every hide and checks that _NET_WM_STATE_ABOVE is back after each reshow, whether the window was hidden by a toggle, its x button or the close request.